Every GL test suite (texture cache, render GL, sprite render, level draw, game screens) carries its own copy of the same setup. Each copy starts the renderer once per suite, clears it after the suite, and fails each test at once with the init log when the renderer did not start. I want that setup written once and shared, so a fix to it lands in every suite.

Today each GL fixture redeclares the static `started` and `initLog` members and defines them out of line. Each one calls `RenderTestSupport::startRenderer(&initLog)` in `SetUpTestSuite` and `stopRenderer` in `TearDownTestSuite`, then asserts `started` in `SetUp`, and all but ScreenTest fetch `Engine::Render::getInstance()` there. ScreenTest keeps the same members private and adds audio and sound init on top. I'll put one shared gtest fixture base in the render test support header and its source file, holding the statics and the renderer pointer as protected members.

Derived fixtures then chain to the base. LevelDrawTest and ScreenTest release their extra state and then call the base `TearDownTestSuite`. ScreenTest ANDs its audio init into the shared `started`, so `started` stays protected rather than private. The base `SetUp` uses ASSERT_TRUE, which only returns from the base function. So any override that then touches `renderer` must check `HasFatalFailure()` and return first. Otherwise a renderer that failed to start would have the override call `renderer->update()` on a null pointer. TextureCacheTest needs nothing beyond the base and can simply alias it. The header now needs gtest and a forward declaration of `Engine::Render::Render`. A useful check is that a failed start still reports the init log in every suite.